A surface normal currently carries only its nx and ny components, so anything downstream that needs the full, unnormalised slope direction at a pixel has to redo the work. Each normal should also report that three-component direction, and the block tests should check every field bit-for-bit against the reference, including that pixels outside the shape keep their sentinel value in every field.

Right now this block test builds a Round2Kernel from the raw OrmoloVals, fills the output with an `untouched` sentinel of just {123, -456}, and runs round2NormalsBlock. It then memcmps each result against a want value. For inside pixels, referenceRound2Normal writes nx and ny into that value; outside pixels (field value not above zero) keep the sentinel. SurfaceNormal is gaining three more floats for the unnormalised direction. That breaks the test in two places. The sentinel leaves the new fields zeroed, so a block that wrongly wrote them on an outside pixel could slip through. The reference only sets nx and ny, so the memcmp compares the new fields against sentinel bits. I give the sentinel distinctive non-zero values in all five fields: 7, -8, 9 after the existing pair.

Rather than extending each call site with an extra out-parameter, I add one reference helper that returns a complete SurfaceNormal and picks the round2 or flat-round routine by slope type. Both reference routines grow an optional `along` pointer. Round2 fills it with (sx, sy, sz), and flat-round fills it with (-tx, -ty, 1). The row test and this block test then reduce to a single expression. Kernel construction now goes through productSettings(vals), so every makeRound2Kernel and makeFlatRoundKernel call in the tests changes the same way. The memcmp stays valid because the struct is all floats. The test should pin the exact bits of all five fields in every block, and that outside pixels stay untouched.